The idle CPU benchmark only measures the player when nothing has been played since it started. That misses the more common case: someone plays a song, pauses it, and leaves the window open. The audio output, timers and other threads may keep waking the process after a pause in ways they never do before the first song. I want a second idle measurement taken after a song has been played and then paused through real input. It should be compared with the bare SDL window in the same way, and it should be reported alongside the existing figures, with its own counters and its own line in the summary.

Today `MeasureIdle` starts the player and waits for its companion. It then starts the `bare_window_anchor` window, sleeps for `kIdleSettle` (5 s), and samples both programs over `kIdleMeasured` (30 s). The results go into the single `s_idle`. `BM_CpuIdleWithTheWindowVisible` turns those results into counters, and `PrintIdleSummary` prints them. No song is ever touched, so any cost that appears only after playback has run is invisible. That includes the sound output staying open, the position updates, and the title marquee's state. Those costs are what a user sees most often.

I'll make the measurement take a mode, never-played or paused. Each mode gets its own `IdleFigures` slot so that both results survive to the summary. Duplicating `MeasureIdle` would be simpler in the moment, but the bare-window comparison, the sampling and the teardown are identical, so one function with a branch keeps the two runs comparable. The benchmark body becomes a shared runner with two thin registrations. The summary printer takes a label, the figures and the settle time, so both lines read the same way. The screenshot gets a distinct name in paused mode, so that one run does not overwrite the other's.

Pausing must go through real input, not a command-line shortcut, because input is the path a user takes. I'll reuse the approach the playback scenarios already use. That means waiting for the window, clicking the "所有歌曲" tab at the known coordinates, and double-clicking the first row. Then I wait up to 10 s for the window title to contain `kSongTitle`, since the title shows the song once playback has begun. After 2 s of play, a click on the play button pauses it. The button needs a new coordinate pair. I'm placing it at 123, 570 in window coordinates, and a screenshot from the paused run should confirm that the click lands there. If the title never changes, the run fails with "the song did not start from the list" and ends the player, rather than measuring a state that was never reached.

Two ordering and timing issues follow from this. First, the bare window is currently started after the player, so it may be stacked over the player and swallow the clicks. I'll start the bare window first, so that the player, shown afterwards, lies above it entirely. That moves the bare-window failure check before the player exists, which is cleaner. Second, the bare window is given a hold time after which it exits by itself. The current hold of settle plus measured plus 10 s no longer covers the case. The paused path adds about 1.5 s and 0.5 s of waits, up to 10 s for the title, and 2 s of play, and the settle itself is longer. I'll base the hold on the paused settle plus the measured span plus a 60 s margin.

The paused settle must be longer than 5 s. The sound output rests 5 s after its last sound, and measuring during that window would charge its shutdown to idle. I'll use 8 s. The never-played run keeps its 5 s settle, and the printed summary reports whichever settle applied to each run. The header comment describing the benchmark needs to say that it now runs twice.

What the benchmark should pin down is this. Both rows appear. Each reports the player, companion and bare-window CPU shares, the player's distance above the bare window against the 0.1-point goal, and the wake-ups per thread. The paused row is only reported when the song actually played and the pause click was delivered. The summary flags OVER for the player and companion independently in each mode.